The font planner still compares tag codes against bare numbers (76 and 56 for symbol tags, 75 for DefineFont3, 10 for DefineFont). Other code is moving to named tag codes, and these literals are hard to read and easy to get wrong. Make the planner use the named tag codes, with no change in behaviour.

In readclasses the planner skips every tag whose code is neither 76 nor 56, which are SymbolClass and ExportAssets. finecap picks the finer em of 20480 units only when the font's tagcode is 75, and makeplan marks a text as bad when its font has tagcode 10, because a DefineFont has no advances. These magic numbers duplicate knowledge that elsewhere now goes by name: the font tag class tests against DefineFont, and the bitmap keep-size code switches on ExportAssets and SymbolClass. I replace 75 and 10 with DefineFont3 and DefineFont. For the pair 76 and 56 I use issymboltag, so that the question "is this a tag that names characters" has one answer in one place, and no second hand-written pair can drift.

I still need to check that issymboltag accepts exactly these two codes and no other. If it accepted more, readclasses would try to parse other tags' bodies as id and name lists. Existing planner tests should pass unchanged. A test worth pinning down feeds the planner an ExportAssets tag and a SymbolClass tag, and checks that both names are read. Another checks that a DefineFont text is still marked bad.